An entity whose replacement text is only a reference to itself (`<!ENTITY e "&e;">`) is probably not reported as recursion with error 60, either in content or in an attribute value. A UCS-2 stream with an odd trailing byte fails with code 5, but the error probably lacks the line it happened on. Both should be reported correctly, with position.

The error table already pins code 60 for `<!ENTITY e "x&e;">` used in content, at line 1, column 39. The degenerate form, where the replacement text is nothing but `&e;`, probably takes a different path and is not caught the same way. The same holds when the reference sits in an attribute value, which is expanded separately from content. I want both forms to raise 60 at the end of the offending reference. By my count that is column 38 for `<a>&e;</a>` and column 41 for `<a b="&e;"/>`. The content case is one less than the existing row because the leading "x" is gone. Whatever tracks entities being expanded has to cover the self-only case and the attribute expansion path alike. I expect no separate special case.

For the stream failure, the code 5 message "Uneven number of bytes read from stream (UCS-2)" is already right. The reported line probably is not. The line should be the one the decoder had reached when it hit the stray byte. That is 1 for `<a/>` and 2 when the UCS-2 text contains a newline before the end. Tests should pin both the message and the line numbers.